A fatal-error report has to get out while the process is ending, and today that only holds under easy conditions. The blocking capture seems to rely on the calling thread's event loop: it may run unrelated queued work in the middle of a crash, and a fatal error raised on a worker thread probably cannot report at all. It also needs a firm bound when the tracker never answers. The tracker should stop reaching into the app state for the PIN; whoever starts tracking should supply it, as a function passed when tracking is initialised.

The current test starts tracking after storing the PIN in `QVAppState` and then calling `initSentry()`. It checks the fatal path by calling `captureBlocking` on the test thread against the `sentry` server, which lives on that same thread. For that server to answer at all, the wait inside `captureBlocking` has to process events on the caller's thread. So the old test asserts exactly the behaviour I don't want. Whatever is queued on that thread gets to run while a fatal report is pending, and a caller with no loop of its own, such as a worker thread hit by an uncaught exception, has no clear path through it.

The secrets list currently pulls in the app state to read the PIN. I am making `defaultSecrets` a member of `ErrorTracker` that collects only the environment values and the device agent token, read only when the settings file already exists. The PIN comes from a callable passed to `initSentry` instead, which drops the tracker's dependency on `QVAppState`. In the test this means `initSentry([] { return QStringLiteral("4711"); })`, and `initSentry({})` where no PIN applies. Any other caller of `initSentry` still needs a look to pass the right source.

The fatal post itself moves onto `qv::HttpFetch`, together with a deadline, an answer-size limit and the 15 s transfer timeout, which now sits on the request instead of the manager. The key property is that the blocking capture must not spin the caller's event loop. I could keep a local loop and simply filter events, but that still runs arbitrary work on the crashing thread and does nothing for a thread that has no loop. A post that waits on something other than the caller's loop covers both cases.

Testing this needs a server that keeps answering while the test thread is blocked, so I'm adding a small tracker that runs on its own `QThread`. The server has to be moved to that thread before anything touches it. A member initialised after `m_server` does the move, and setup then goes through a blocking queued call that also records the port. The server reads each request until the full Content-Length has arrived. It answers `POST /api/42/store/` with a small JSON receipt and records the body under a mutex. Any other path is read and never answered, which gives a silent tracker on project 43. Teardown closes the server and deletes the sockets on the server thread before quitting it.

The new test pins down three things. On the test thread, a `singleShot(0)` queued on the tracker must not have run by the time `captureBlocking` returns true, and exactly one body must have arrived with level "fatal". From a worker created with `QThread::create`, a second capture must succeed and the body count must be two. Against the silent path with a 300 ms deadline, the capture must return false instead of hanging.

The old fatal assertions leave the synchronous test. That test now only checks the ordinary sent event, then deletes the tracker and confirms the instance is gone. It no longer has to clear the PIN, because the PIN is no longer held in app state.